When a user action on the project screens fails, for example a validation error raised while confirming an ethics-committee document, the exception can escape from inside Qt's event loop. That may end the program instead of showing the error. Every action handler on these screens should report failures the same way the application's own error handling does, and the user should be able to carry on.

Today AbaComiteEtica wires its handlers with plain QObject::connect. These are the document panel's confirmado signal to confirmaDocumento, the cellClicked lambda that toggles the answer in column 1, and the currentCellChanged lambda that fills mmObsCEP. Qt does not expect a slot to throw, so anything thrown there, probably from the code that includes Validacao.h, goes uncaught. I want the same connection helper from app/Application.h everywhere, and I am switching the sibling tabs, PainelInsercao and TFDadosProjetos along with this one. Putting a try/catch in each slot would repeat the same code and would be easy to forget in new handlers.

The helper has to accept everything connect accepts here: member-function slots, lambdas that take fewer arguments than the signal gives (the currentCellChanged lambda takes one int of four), and PainelInsercao's signal-to-signal forward from btConfirmar_. I still need to check that it keeps the connection's context object, so a connection ends when `this` is destroyed. A test should make a connected handler throw, check that the error reaches the application's handler, and check that the widget keeps working afterwards. It should also confirm that clicking column 1 still calls alternaResposta.